The encoder reads each message field through generic Python attribute lookup. That goes through descriptors, `__getattr__` overrides and the instance dict, so encoding can give results that differ from the stored field value, or run user code, and it is slower. Encoding should read the stored field values directly and consistently.

Right now `encode_message` calls `PyObject_GetAttr(instance, st.field_names[i])` for each field in the schema, and `check_oneofs` does so for each field that belongs to a oneof. A subclass property, a custom `__getattr__` or a shadowing descriptor can change what the encoder sees, and every field pays the cost of the full attribute protocol. Both call sites follow the same pattern: they steal the reference, return false on null, and in `check_oneofs` skip `Py_None`. So I want one shared helper in the module's attr header, `get_field`, that returns a new reference, or null with an exception set, exactly as `PyObject_GetAttr` does. That way the callers' ownership and error handling stay untouched.

I prefer a shared helper to inlining slot or dict access at each site, because the decoder and other code probably need the same lookup and the rule should live in one place. The helper has to handle a field that was never set, presumably by raising `AttributeError` as before. Tests should check that a subclass property overriding a field does not change the encoded bytes, that oneof checks still reject two members set at once, and that a missing field still raises.